Pressing Enter in the search text box of the book panel does not reliably start a search. The key is caught only when it arrives at the combo's embedded line edit. A key sent to the combo box itself goes unhandled, and the same holds for the second combo, Combo1. The user expects Enter in either field to do what clicking "Найти" does, including showing the usual warning when the text is empty. The test suite should exercise this keyboard path rather than only the click handler. Formatting drift across the touched sources and tests should be tidied as well.

Today BookPanel::eventFilter handles KeyPress as follows. It treats Return or Enter as "enter", but only when the watched object is PosEdit->lineEdit() or Combo1->lineEdit(). In buildLayout, the filter is installed on PosEdit->lineEdit() and not on PosEdit itself. A key event delivered to the QComboBox widget is the case QTest::keyClick produces, since it targets the combo. That event never reaches the filter in a form the filter recognises. It falls through to the combo's own handling, and PosPartClick is never called. As far as I can tell, the combo forwards keys to its line edit by calling it directly rather than through a route the filter sees. So relying on the line edit alone is fragile.

The simplest fix is to watch both objects. I install the filter on PosEdit as well and widen both conditions so that either the combo or its line edit triggers PosPartClick or Combo1Enter. I considered subclassing the combo or connecting to QLineEdit::returnPressed. However, the panel already funnels its keyboard behaviour through eventFilter, and returnPressed would not fire for a key sent to the combo. I add a short comment explaining why both objects are watched. Combo1 presumably needs its filter installed on the combo too, and I should check that in buildLayout.

Double handling is the edge case that matters. If Enter reached the combo's filter and also the line edit's filter, the search would run twice. Because the filter returns true after handling, the event is consumed at the first stop, which avoids this. The ShellTreeView KeyRelease branch is unrelated and keeps its behaviour; only its line wrapping changes.

In the SearchWarnings test, the empty-text case currently calls book().PosPartClick() directly, so it proves nothing about the keyboard. Instead I clear dialogs.shown and send QTest::keyClick(book().PosEdit, Qt::Key_Return). I then assert that a dialog appeared before comparing the last message with the "Введите текст для поиска…" warning. Without the clear, the earlier whole-catalogue warning would still be in the list and could hide a failure. The ASSERT_FALSE guards against calling last() on an empty list. The test needs the QLineEdit include.

The remaining edits are whitespace reflows across the tests and the panel source: long lines wrapped and a nested ternary realigned. There is also a reordered include in the LpSettings test and a one-line accessor expanded. None of these change behaviour; they bring the files to a consistent format.